The ResultGrid method named moveRows does not move a block of rows to a new position. It rearranges rows in place by a permutation. The name misleads readers and callers. It should be renamed to say what it really does, with callers and tests updated and behaviour unchanged.

Today moveRows(first, from) takes a list of source rows and fills the range starting at first with them. The header comment already calls it a permutation of first .. first + from.size() - 1, with first >= 1. It also says the "#" column stays in place because it numbers positions, not rows. The method returns early when from is empty, when first < 1, or when the range runs past rows(). So "move" is the wrong word: nothing moves to a different place in the grid. The rows inside a fixed range only get reordered. I am renaming it to permuteRows rather than adding a wrapper or an alias, because keeping both names would leave the misleading one in use.

The declaration, the definition, and the finishMove helper that calls it inside beginUpdate/endUpdate all need the new name. Any other callers probably need a look too. The test body keeps its assertions as they are. Refused inputs such as {2, 2} and {0, 1}, which are not permutations, and {2, 3, 4} from row 2 must still be refused. {2, 1} from row 1 must still swap AAPL and MSFT. This confirms the rename changes no behaviour.